The LDAP record keeps its own attribute type, so every entry read from the directory is copied field by field into a second, identical structure before a record can be built. Records should take the client's attributes as they are read, with no duplicate type to keep in step.

Right now RecordOf takes an Entry from the client and walks its attributes. For each one it moves the name and the values into an LdapRecord::Attribute, which has the same two fields, and then hands that new vector to the LdapRecord constructor. Both structs hold a name string and a vector of value strings. The loop does nothing but bridge two copies of one shape, and any field added to one of them would silently fail to reach the other.

I'll delete the nested Attribute from LdapRecord and have the record header include ldap_client.h, so that its constructor's vector<Attribute> is the client's type. RecordOf then simply moves entry.dn and entry.attributes into make_unique. I'll probably have to update other uses of LdapRecord::Attribute, such as record construction in tests or accessors in the record implementation. I also need to check that ldap_client.h does not include the record header, or the new include becomes a cycle. A test should confirm that a record built from an entry reports the same DN and the same attribute names and values in the same order.